The remote signal test, SignalsReachTheRemoteProgramsThemselves, can be flaky. After tarvo gets SIGUSR1 it may give up and force-kill too early, before the remote command has passed the signal on to the held programs. The test should leave enough time for that, so that it checks real delivery of the signal.

The test starts a ControlRun of 4 ranks running "hold" across two hosts behind the sshd shim, with no extra environment. It sends SIGUSR1 to the tarvo process and then waits up to 10000 ms for the remote programs to report the signal. The signal has to travel through the remote command, which forwards SIGINT on, and that hop can be slow. If tarvo's kill grace runs out first, it probably escalates to a hard kill. Then the ranks die for the wrong reason and the test stops measuring what its name says.

I will set TARVO_KILL_GRACE to "30" in this test's environment and add a comment saying why. I prefer this over raising the global default, because only this test needs the longer grace. Widening the WaitUntil timeout would not help, since the escalation happens inside tarvo. The unit of 30 is probably seconds, but I still need to confirm that. The rest of the test stays as it is.